The server only speaks plain FTP, so clients that want to protect the login and transfers over TLS cannot. FTP clients expect explicit TLS: AUTH TLS to turn the control connection encrypted, then PBSZ and PROT to choose whether data connections are encrypted too. The operator should be able to turn TLS off, allow it, or require it. When it is off, these commands are unknown and FEAT does not list them. When it is required, a client that has not switched to TLS cannot log in or open a data connection.

The interpreter dispatches through a table of rows. Each row carries beforeLogin, needsName and a passiveOnly flag, and handleLine answers UnknownCommand for a passiveOnly row when effects_ says passive is not allowed. FEAT works the same way, with features either always listed or listed only when passive is on. I'll add a tlsOnly flag that mirrors passiveOnly, so AUTH, PBSZ and PROT become unknown whenever the interpreter's TLS mode is Off. These three rows are allowed before login, since AUTH has to come before USER. FEAT gets a WithTls category, and its condition has to test each category on its own terms; otherwise the current "Always or passive allowed" check would list the TLS lines whenever passive is on.

The interpreter keeps the mode, set by the session through setTlsMode, plus two pieces of state. secured_ records that AUTH TLS was answered and protectData_ records PROT P. reset() has to clear both. When TLS is required, two helpers refuse and reply. One guards USER and PASS against a clear login. The other guards startListing against a clear data connection, and the transfer paths probably need the same guard, which still needs a look. A data handshake can also fail, so I'll add dataTlsFailed, which clears filename_ and sends its own reply; the session wires DataChannel::tlsFailed to it.

The session side moves to QSslSocket. On AUTH it drops anything already buffered, both the framer and the socket, so nothing that arrived before the handshake runs inside TLS. Tests should pin down the following. With TLS off, AUTH is unknown and FEAT omits the lines. With TLS on, FEAT lists AUTH TLS, PBSZ and PROT in alphabetical order. When TLS is required, USER before AUTH is refused. reset clears secured_. A failed data handshake gives its reply and leaves no file named.